The command-line render shows only the final pass, yet every pass tone-maps every pixel into the display buffer as it goes. That is wasted work in a path that is meant to be fast. Renders there should skip per-pass display writes and still end with an identical final image.

Right now shadePixel writes the pixel's radiance and then tone-maps radiance times exposure into the display. accumulatePixel adds to the radiance and then tone-maps radiance times the inverse sample count times exposure. Both do this on every pass. The command-line render discards all of that except the last pass's output. I am adding a displayDeferred_ flag to the renderer. While it is set, both pixel routines stop right after updating the radiance buffer. The caller then calls one updateDisplay, which runs the same accumulate arithmetic across all rows in parallel. After a fresh frame sampleCount is 1, so multiplying by 1.f/1 gives the shadePixel result exactly. That lets one routine cover both cases without a separate still-mode branch.

The caller still has to set the flag before its passes and call updateDisplay at the end. That call site needs a look. A test should render the same scene deferred and not deferred, with a single pass and with several accumulated passes. It should check that the display buffers match bit for bit.